Masking secrets in large values is slower than it needs to be. Today the scanner reads each value several times: once for URL passwords, once for NAME=VALUE and NAME: VALUE items, and once for PEM private key bodies. Only then does it sort and merge what it found. Long logs, environment dumps and inspect output pay for every one of those passes. The scanner should read each value once and still find the same URL passwords, secret assignments and private key bodies. Overlapping spans should still be merged into one sorted list.

Right now secretsInValue calls three independent scanners in a row. addUrlPasswords loops over every "://" with find, addAssignments loops over every '=' or ':' with find_first_of, and addPemBodies loops over every "-----BEGIN ". Each one walks the whole value. After that, if there are at least two spans, the function sorts them by begin and merges any that touch or overlap. The cost is several full reads of every value plus the setup of each loop. For the big strings this code handles, that adds up even though most bytes can never start a secret.

Each scanner already has a small trigger character. An assignment starts at '=' or ':'. A URL password hangs off the ':' of "://". A PEM block starts with '-'. So I want one loop that steps over everything else cheaply. I'll use a 256-entry bool table indexed by the unsigned byte, and hand each trigger position to a per-item helper. Each helper reports where scanning should resume. I considered keeping find_first_of with a set of marks, but then the three forms would still need separate dispatch and separate cursors. A table lookup in one loop is simpler and keeps a single cursor.

The loop dispatches like this. At a '-' it checks for PEM_BEGIN. If the marker is there, addPemBody takes over; if not, it moves one byte on. At a ':' followed by "//" it calls addUrlPassword, which keeps the old check that an alphanumeric byte comes before the mark, and then moves past the three bytes. Any other '=' or ':' goes to addAssignment, which keeps the old shape test and the isSecretKey check on nameBefore. addAssignment returns the end of the value it found, or the byte after the separator if the item doesn't qualify. addPemBody returns the end of the body for private keys. For other labels it returns just past the label's dashes, so the rest of that block is still scanned for other forms. That is a change from the old PEM pass, which skipped ahead to the END marker. An unterminated label returns value.size(), which matches the old early return. The sort and merge move into sortAndMerge, which runs only when there is more than one span.

Because everything now shares one cursor, a consumed assignment value or private key body is no longer rescanned for the other forms. The old separate passes would still find a URL password or a PEM marker inside an assignment's value. In the new loop, the assignment span probably covers those bytes already, so the merged result should come out the same. That depends on how far assignedValue reaches, and a test should check it. The ':' of "://" never qualified as a NAME: VALUE separator before, because the next byte is '/' and not a blank or quote, so routing it to the URL helper loses nothing.

Separately, opensPrivateKeyBlock gets the same treatment. It now looks for "PRIVATE KEY-----" first, because the label is rarer than dashes, and then looks back with rfind for "-----BEGIN ". I'll also make its npos comparison use string_view.

Tests should pin down several cases. Values that mix a URL with user:password, a secret key=value item, and a private key block should give the same merged spans as before. That includes an assignment whose value contains a URL or a BEGIN marker, since those bytes are now skipped. A non-private PEM block followed by an assignment should still mask the assignment. An unfinished private key block should still run to the end of the value. Values with stray dashes, colons and "==" runs should yield nothing.